The simulated transport lets callers unplug and replug the fake device, but nothing can learn when that happens except by polling present(). Code built on it, such as hotplug handling and tests, needs to be told of each unplug and replug as it occurs, along with the resulting presence.

Today unplug() and replug() only flip present_ under mutex_, and anyone interested has to poll present(). I want a single plug listener that gets called for every unplug() and replug() with the presence that results, on the caller's thread. Calling it while holding mutex_ is risky, because a listener may well call present() or withDevice-style helpers that take that same lock and would deadlock. So I'll update the state under mutex_, release it, and then call a private plugged(bool) that invokes the listener under a separate listenerMutex_. The two locks are never held together, which rules out lock-order inversions.

Holding listenerMutex_ during the call means setPlugListener blocks until any call in progress returns. A caller who clears the listener can then free whatever it captured without a race. The catch is that a listener which calls setPlugListener on itself would deadlock, and the header comment should make that clear. Tests should check that the listener sees false then true across unplug/replug, that it can call present() without hanging, and that clearing it waits for a running callback to finish.